When the main window closes while a calibration job is running, the job is not told to stop until the calibration tools are torn down later. A gamma file just read could still be sent to the camera. Closing the window should end the calibration job promptly.

Today closeEvent stops recording, then playback, then the live view, and it never touches the calibration page. The job's stop request only comes from the CalibrationTools destructor, which calls job_.request_stop() and then joins. So while the window is going away, a gamma upload that has just finished reading its file goes on to call gammaSend. I will split the request into a public stop() on CalibrationTools. The destructor keeps calling it before its join. closeEvent calls it first, through qobject_cast of page(kCalibrationPage) to CalibrationPage and its tools().

I chose not to wait in closeEvent. Joining there would freeze the window on a long table transfer, and the tools already join when they are destroyed. The upload lambda now takes a std::stop_token and checks stop_requested() after the read, returning an empty TableOutcome rather than sending. That is why runGamma's callable now takes a stop token. A test should close the window during a gamma upload and check that no tables reach the camera once the stop has been requested.